When an export target names a folder, the error suggests a file name such as inventory.reg even when HTML export was chosen. It should suggest inventory.html instead. The hint is meant to be copied as-is, so the extension has to match the chosen format.

CheckExportTarget refuses a target that is a folder. Its message proposes target\inventory plus an extension. That extension comes from a two-way conditional: "json" when options.format is ExportFormat::Json, and "reg" otherwise. The format enum also has an Html value, which falls into the "reg" branch and gets a hint with the wrong extension. Adding a third arm to the conditional would work, but a nested ternary is hard to read, and the next format would hit the same problem.

I'll move the mapping into a small helper that switches on ExportFormat and returns "json", "html" or "reg". The default case keeps "reg", so the registry format and any value without its own case behave as before. Other places that build extensions from the format probably need a look too, so they can use the same helper. A test should point the export at an existing folder with each of the three formats and check that the message ends in inventory.json, inventory.html and inventory.reg.